The ".<process id>.<attempt>." part that goes after a target's name when a file is staged is spelled out in two places. StagedFile::open builds it to name the temporary file, and the "left beside" error message builds it again to tell the player where the new and old texts ended up. If the two spellings ever drift apart, the message would point the player at names that do not exist. Both places should always produce the same names, and the compiler workaround note should live in one place only.

Right now StagedFile::open builds a suffixBase of a dot, native::processId() and a dot. For each attempt_ below kStagingAttempts it appends the attempt number and ".tmp", then adds that to target_. Separately, the "kestro-left-beside" category's message(int value) builds the same dot–pid–dot–number–dot string from value - 1 and follows it with "tmp" or "old". Both copies append piece by piece because g++ 12 wrongly reports an overlapping copy for `"." + std::to_string(...)`. Each copy carries that comment.

I'll put a single free function, stagingSuffix(int attempt), in the anonymous area next to refusedByFolder. It returns ".<pid>.<attempt>." with the trailing dot included, keeps the same append-only construction, and holds the comment once. open() then uses stagingSuffix(attempt_) + "tmp", and message() uses stagingSuffix(value - 1). Taking the attempt number as a parameter is better than caching a base string in open(), because message() has no StagedFile and only gets the encoded value. The output of both callers stays byte-for-byte the same: the staged name is still the target plus ".pid.N.tmp". Value 0 means no error, so message() never needs attempt -1 in practice. Whoever makes the error value must still encode attempt + 1; that code probably lives nearby, but I should confirm it and not assume.

A test should pin down that the message for a given value names exactly the suffix that open() used for the matching attempt, for both "tmp" and "old". It should also confirm that the staged file created on attempt 0 is named target + "." + pid + ".0.tmp".